Several source and test files do not match the formatting the project's formatter would produce. Short loop and if bodies sit on their own lines, one-line case labels are split, and some brace initializers are wrapped differently from the formatter's column packing. The capture bitmap tests are an example: the surface byte initializers and the sixteen-bit format case table are laid out by hand. Because of this, running the formatter over the tree produces unrelated noise in later reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The capture bitmap tests currently break the 2×2 padded surface initializer right after the `Surface(` arguments. The bytes go on continuation lines, and the two pixel rows are kept apart by a trailing `//` comment. The `ExpandsTheSixteenBitFormats` case table puts one case on each line. The call that builds each 1×1 surface breaks its argument list after `c.format`. Nothing in this is wrong, but it is not what the formatter emits, so any edit near it picks up reflow noise.

The fix is to take the formatter's output as it is, not to hand-tune it. In the padded surface, the `//` marker still forces a break between the two rows, and the formatter aligns the columns of the second row under the first. That keeps the row-by-row reading of pixels and padding. In the case table, the formatter packs two cases per line and aligns them. The trailing comment on the 0x0421 case stays attached to that case. For the per-case surface construction, the break moves to after `=` so the call fits on one line. I could protect the hand layouts with format-off markers. That would defeat the purpose, though, since the goal is a tree the formatter leaves alone.

The same pass touches other files too. Single-statement loop and if bodies are joined onto one line when they fit. Short case labels are merged with their returns. Some lines that are over the column limit get wrapped, such as the actor factory counting loop and the `AppendText` helper. A few long brace initializers, the map header bytes and the replay fields, now list one element per line. That comes from the formatter's bin-packing behaviour and is acceptable as long as it is consistent.

No behaviour changes. The byte values, expected BGR triples, and format/pixel pairs in the tests must stay exactly the same. The only risk is an element being reordered or lost during the reflow, so I will check that each initializer keeps its sequence. The existing tests are the check here: the bitmap size assertion of 54 plus 2 × 8 and the per-format pixel expectations should pass unchanged. A second formatter run should then report no differences.